Reading from a serial line with a deadline is not dependable today. The read waits on the port with timeouts derived from the time left, and on some ports this probably fails to return data promptly or to honour the deadline. Serial reads should come back at once with whatever bytes the port already holds, keep trying until data arrives, and report a timeout only when the deadline has passed.

Right now `Channel::ReadSome`, for a serial line, calls `SetLineTimeouts` with the time left for both read and write, then makes one `ReadFile` call. `SetLineTimeouts` always sets `ReadIntervalTimeout` and `ReadTotalTimeoutMultiplier` to MAXDWORD with the constant set to the read value. That is Windows' "wait for the first byte, then return" mode, and it is only defined when the constant lies strictly between 0 and MAXDWORD. It also depends on the driver handling the mode correctly, and I suspect some serial drivers don't. A read value of 0 gives an undefined combination. I'd rather not rely on that mode at all.

Instead, a read value of 0 should produce multiplier 0 and constant 0 with the interval still at MAXDWORD. That is the documented mode where the read returns immediately with whatever is buffered, possibly nothing. `ReadSome` then passes 0 for read and keeps `left` for the write timeout. When the read returns zero bytes, it sleeps 1 ms and loops. The existing `Left(deadline)` check at the top of the loop still returns `kErrorTimeout` once time runs out. Sleeping for a moment keeps the loop from spinning on the CPU, at the cost of up to a system timer tick (often about 15 ms) of latency per empty poll. Tests should pin down three things: buffered bytes come back without waiting, bytes that arrive partway through are returned before the deadline, and an idle line ends in a timeout near the deadline rather than hanging.